Under JACK, the MIDI backend does not notice when the JACK server goes away. RtMidi's listing clients keep reporting the old port list, so vanished controllers look present. When a server comes back, the old open ports are never dropped and reopened on it. The listing clients are also woken in every JACK period. In addition, a second instance of our client that JACK renames with a numeric suffix is not recognised as ours, so it shows up in the device list.

The backend should report the loss of the server, drop every device, and find the ports again on a returning server. It should list ports without costing the server cycles and stay quiet while no server is running.

Today `listPorts` treats ALSA and JACK the same way. It keeps a `Probe` holding an RtMidiIn and an RtMidiOut, and it makes them again only when `failed` is set. Under JACK that flag never trips when the server dies, because RtMidi's clients report nothing and their port lists stay as they were. So the poll keeps returning a stale list, the device manager never sees the devices go, and the ports opened on the old server are never released or reopened. Each RtMidi client is also active and is woken every period. RtMidi asks the server for the whole list again for each port name as well.

I want a separate JACK path. A small watch holds a port-less, inactive JACK client opened with JackNoStartServer. It registers a shutdown callback that sets an atomic flag, and it lists MIDI ports straight from `jack_get_ports`. `listJackPorts` uses the watch instead of the probe. Ports that send become Input entries and ports that receive become Output entries. If the watch is no longer alive after the listing, the list may be stale, so I return nullopt.

The tricky part is teardown after the server dies. libjack deletes the clients of a dead server when any client of the process next opens, so closing such a client afterwards would free it twice. That is why `abandonJackClients` releases the RtMidiIn pointers of the open ports instead of destroying them, clears `open_`, and drops the watch. The watch's destructor in turn skips `jack_client_close` when `gone_` is set. The backend destructor has to check the same condition before it closes ports.

`jackServerAnswers` gives the poll its rule. If the watch is alive, the server answers. If a watch exists but is dead, I abandon everything and return false, even if a new server is already up, so that every device goes away and the next poll reopens ports on the new server. With no watch at all, I try a fresh one. I considered reusing the failed-probe pattern instead, but it cannot detect the loss, which is the whole problem.

Other pieces have to change with this. `openInput` refuses early under JACK when there is no live watch, because RtMidi would print its own complaint. The constructor silences libjack's error and info printers, since every failed attempt to reach a server would otherwise print several lines. Filtering our own ports now goes through `isOwnClient`. It matches "Quenbril" exactly, or "Quenbril-" followed by one or more digits only, because JACK makes a second client of the same name unique that way, and the watch itself is now such a second client. A bare "Quenbril-" or "Quenbril-x" is not ours. The header gains the new members and a forward declaration of the watch.

Tests should run against a dummy JACK server and the ALSA sequencer where it opens. They should check four things: a test client's controller is found within a couple of polls, its messages arrive on the main thread as "MIDIEventReceived", it disappears and returns, and stopping and restarting the server makes the devices vanish on one poll and come back on the following ones without a crash. A unit test for `isOwnClient` should pin the boundary cases of the suffix rule.